The reusable building blocks (advanced, card, colors, notes, selectable_text, text_label, typography, view_text, field and the like) currently sit flat in desktop/views beside whole tabs and windows. I want them grouped under their own components folder, so screens and shared parts are easy to tell apart.

This view file pulls advanced.h, card.h, colors.h, notes.h, selectable_text.h, text_label.h, typography.h and view_text.h straight from desktop/views. Those are generic widgets, and they mix with screen-level files like refresh_gate, member_list, peer_rows and main_window. I am moving the generic widgets into desktop/views/components. Their include guards follow the new path too, as field.h already does with DESKTOP_VIEWS_COMPONENTS_FIELD_H_. For this file that means rewriting the eight includes. refresh_gate.h stays where it is, since it is not one of the moved parts. The includes stay in sorted order, so the components lines now sort ahead of refresh_gate.

The behaviour does not change. Only the paths do, so every consumer has to be updated at once: other tabs, legacy card view, the test files, and the components' own cross-includes. The build files also probably need to list the new source paths. I am not keeping forwarding headers at the old locations, because stale paths would then linger. If the build compiles and the existing view tests pass, that is the check.